There is no end-to-end check that the developer layout works the way a person reaches it. Starting the program with `--developer`, a person expects the construction panel in place of the toolbar, with the debug-gradient box off. Pressing "Da Disegno" should open a drawn knot file picked in the open dialog and walk the drawing alone. The drawing's symbols should fill the main grid, each cell with its tile. The knot's name should show in the title, and the panel should stay usable. This path should be covered from the command line through to the window.

The window tests for the developer layout exercise the panel's buttons: typed codes and grid lines, and a refusal message when there are no pictures. They probably set the context's developer flag directly rather than going through the options a person types. The command-line options are now gathered in `OpzioniAvvio`, which reads `--developer` and `--debug` into `ProgramContext`. "Da Disegno" now has a real path in `cmdDadisegnoRichiesta`: it reads the file, refuses Gauss-code files, opens object files as Load Knot does, and walks a text drawing into a diagram in `GenMode::TextDrawing`, with the drawing shown in the grid.

The non-Qt test already pins the walk's tables, step 0, the refusals and the moves. What is missing is the seam a person uses. In that path the parser turns `{"trevalon", "--developer"}` into `ModoSviluppo` on and `ModoDebug` off. A real `MainWindow` builds its panel, and the open dialog hands back a file. I parse real arguments instead of setting the flag by hand, so a broken option name or `applica` would show up here. I assert `ModoDebug` stays false, since `applica` only turns it on when `--debug` is set. The open dialog is answered with `testing::scegliNelDialogo`, pointing at `Knots/FigureEight.kns` under `TREVALON_SOURCE_DIR`. That file is a real drawn source, so the test does not depend on generated text.

What the test should pin down comes next. The panel exists and carries `Command11` and `CmdEliminaRigheUguali`, which are probably the "Modo2" and "Visione Numerica" buttons. `Chdbgrad` starts unchecked. After the click, the mode is `TextDrawing` and the diagram has 4 crossings, as a figure-eight knot should. In the grid, I skip row 0 and column 0, which are probably headers, and count non-empty cells. There should be more than 20 symbols, and every one of them needs a non-empty `Tbltt` entry. That catches a drawing shown but never classified with tiles by `CmdGrafica_Click`. The title should contain "FigureEight", because `Testocaption` runs after `NomeFile` is set. The panel should still be enabled afterwards, since the command's walk runs under a busy guard.

The test file needs `<filesystem>` for the path, `command_line.h` for the options and `window_driver.h` for the dialog helper. The window must be shown and events processed before the click, so the panel is laid out as it would be for a person.